Reducing a run of cells of one kind is slower than it should be. The loop that folds each cell into the partial result also checks for interruption on every cell. That check costs time on each step, and it probably makes the compiler keep the accumulators in memory instead of registers. The reduction should keep its result exactly as it is now, in the same order and with the same operation count. It should still respond to interruption often enough, but it should no longer pay the polling cost on every single cell.

Right now ownrun starts the accumulator array a[8] from the first cell. That is c[0] for ADD, and the last cell for other folds, which walk the run backwards. It then calls pollstep(j) before every Fo::step. Since a is a local array and flops is passed by reference, the poll call sitting inside the loop probably forces a and flops to be spilled and reloaded around every step. My plan is to do the work in chunks of at most POLLCELLS steps, with pollwork() between chunks.

I'll put the accumulators and a local flop count into one small struct, sized by Fold<F,K>::W instead of a fixed 8. I'll pass it by value into a separate [[gnu::noinline]] function that runs count steps over cells x[0], x[step], and so on. Keeping that function out of line means the inner loop is compiled on its own, with the partial result held in registers. Calling pollwork between chunks then only touches a value that is returned whole. Going by the comment, I'd guess pollwork doesn't need the per-cell index that pollstep got.

For the reverse direction I'll pass a negative stride and start each chunk at c + (j-1)*step. That keeps the exact same order, from n-2 down to 0, so the floating-point results stay bit-identical. I'll skip the poll after the final chunk, and n == 1 won't run any chunk at all. The caller's flops only gets added once at the end, so I need to check that no poller reads it partway through.

Tests should compare results and flop counts against the old path. They should cover n equal to 1, POLLCELLS, POLLCELLS+1, and many multiples, in both directions and with step greater than 1.